A fuzzer turned up a font whose em square was damaged to a fraction of its real size. Our engine accepts it, and every piece of text drawn with it comes out hundreds of times too large. Ten letters at size 30 became a 15326 x 3456 pixel texture and took about a second to render. A font like this should be refused with a clear load error when it is loaded. Text that would render far larger than its requested size should also be refused rather than drawn. Ordinary fonts at the game's normal sizes must keep rendering as they do now.

Today LoadFont opens the font and renders a small probe surface. It raises BRISEL_FAIL_LOAD only when that probe cannot be rendered at all, then frees the probe and registers the font. MakeFontTex sets the outline to zero and goes straight to TTF_RenderUTF8_Blended. Nothing compares the size of what comes out with the size that was asked for. A font whose head table claims a tiny units-per-em therefore scales every glyph up enormously, and each render allocates megapixels.

I want one plausibility rule, TextFits, that both places use. A glyph may be at most 4 * size + 16 pixels, which covers height and per-letter width. Total width is capped at that glyph limit times the letter count, with at least one letter, and never more than 16384. In LoadFont I already have the probe. I can check its w and h against font->size with 3 letters before freeing it, close the TTF font, and raise "the font is damaged (its glyphs are far larger than their size)". That catches the head-table damage early. Some damage may only show up for particular strings, though, so MakeFontTex also needs a guard. It counts UTF-8 lead bytes as letters, calls TTF_SizeUTF8 to measure without rendering, and raises BRISEL_FAIL_LOAD with the would-be dimensions if the measuring fails or the result does not fit. Measuring first is the point: rendering and then rejecting would still pay the full cost. The margin is generous on purpose, so that wide or decorative but legitimate fonts still pass.

The test takes DejaVu Sans and finds the head table through the table directory. It rewrites units-per-em at offset 18 from 2048 down to 16, then expects the failure code and the exact message. It skips if the font is not installed. It also checks that the undamaged font still renders "Grappix" at 72 with outline 4 to a texture wider than 100 and no taller than 72 + 2 * 4, so the guard does not reject normal text.